When a workstation cannot find an archived invoice file, reprinting the copy fails even though the invoice was archived. The archived document should stay reprintable as the original copy from any workstation. A fresh layout must never be produced in its place.

Today the archive lives only as a file on disk. `ArchivKopie` fails if `eintrag.pfad()` is not a regular file, then compares `DateiSha256` against the stored hash. Another workstation, or a lost file, therefore means no copy can be printed. I want the rendered bytes kept in the database as well. `BelegArchivieren` reads the file once, hashes those same bytes and writes them to a new `Inhalt` column. Reading the file a second time would risk hashing different content than what gets stored. The schema check table of expected columns for `Belegarchiv` has to list `Inhalt` too, or the schema validation probably rejects the table.

On reprint I still prefer the file when it exists. Otherwise I select `Inhalt` by key and version. Either source then goes through the same SHA-256 comparison, so a tampered file is still refused. Older rows without content keep failing with the "not found" message. The test should remove the file and expect a copy labelled "Kopie" without the file being recreated. It should then null `Inhalt` and expect the error, not a new layout.